The backup dialog's grid shows file sizes and totals right-aligned in fixed-width columns. On some systems the font picked for it is not truly monospaced, so the digits drift out of line. The columns should line up reliably on every machine.

At present TF_Datsich asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font and sets it to 9 points. What that returns depends on the platform and desktop configuration. If the result is not strictly fixed pitch, the numbers, which sit right-aligned in their 12 characters, no longer line up under each other. I would rather name a concrete monospaced family, Courier New at 9 points, and also set QFont::TypeWriter as the style hint and setFixedPitch(true). That way font matching still falls back to some monospaced face when Courier New is missing. Because the dialog then no longer uses QFontDatabase, its include can be replaced by QFont.

There is not much to test beyond this: the rendering itself is visual. Existing dialog tests probably only check the row texts and the totals (window.rows), and those should stay the same.